When two programs have the same word list open and both save it, the later save wipes out the words the other one added. Saving should keep words that another program has written to the file since. The exception is a list opened with the "start anew" save option: there the save is meant to replace the file outright, so that intent must still hold.

Today the open request works out whether to start empty. That is the case when the save option is 1, or when a word list's file does not exist yet. It then calls Open with read set to the opposite. Open loads the list only when reading. After that the list has no record of why it started empty. Once WordList::Save learns to merge in what is on disk, it will treat an explicit "start anew" open the same as a missing file, and it will pull back exactly the words the user chose to discard.

So I keep the save option as its own boolean, anew, and pass it into Open as a third parameter that defaults to false, so other callers are left alone. For word lists, Open calls MakeAnew() on the list, which turns off the merge at save time. Hunspell dictionaries return earlier and are not affected. A missing file must still merge, since another program may create the file before we save. I keep that case apart from anew on purpose.

Tests should pin down two things. First, save option 1 followed by a save overwrites words a second writer added. Second, a plain open, including one of a not-yet-existing file, keeps them.